Code written against Win32 can tell the system that a screen reader is running, and it can listen for accessibility events, but neither works here. NotifyWinEvent only forwards a few events to Qt's accessibility layer. Nothing in the process can subscribe to them through SetWinEventHook and UnhookWinEvent. SPI_SETSCREENREADER is rejected, so a later SPI_GETSCREENREADER ignores what the program said.

In-process listeners should receive the events they asked for, and the screen-reader flag should round-trip. This lets ported controls and their tests observe and drive accessibility behaviour as they would on Windows.

Today NotifyWinEvent takes the window's widget and returns early unless the object is OBJID_CLIENT with CHILDID_SELF and QAccessible::isActive() holds. Otherwise it maps the event onto a Qt accessibility update. SystemParametersInfo ignores its uiParam. It answers only SPI_GETSCREENREADER, and only from QAccessible::isActive(). Any other action returns FALSE. So there is no way to hook events, and no way to set the flag.

I will add SetWinEventHook and UnhookWinEvent that keep a process-wide list of hooks. I am not trying to emulate cross-process or injected hooks. Only the out-of-context, all-process, all-thread form is accepted: a null module, zero process and thread ids, and flags exactly WINEVENT_OUTOFCONTEXT. Anything else, a null callback, or eventMin above eventMax returns nullptr, so a caller sees failure rather than a hook that silently never fires. The handle needs a concrete type, so I define the HWINEVENTHOOK__ struct here to hold the range and callback. I still need to check that the header declares HWINEVENTHOOK as a pointer to it, and declares WINEVENTPROC, WINEVENT_OUTOFCONTEXT and SPI_SETSCREENREADER. Owning the hooks through unique_ptr in a vector keeps the handles stable and makes unhooking an erase. Unhooking an unknown handle returns FALSE. Like the other state here, this is main-thread only, so no locking.

In NotifyWinEvent the hooks must run before the existing early return. Listeners should hear about every event, any objectId and childId, and should not depend on whether Qt's accessibility is active. Callbacks may unhook themselves or others, or add hooks. So I iterate over a snapshot of handles and, before each call, confirm the handle is still in the list. A hook removed mid-dispatch is not called, and its memory is never touched after erase. A hook added during dispatch waits for the next event. The range test is inclusive at both ends. The event thread id is passed as 0. The timestamp is a steady-clock millisecond count truncated to DWORD, which is monotonic enough for a dwmsEventTime.

For the screen reader, SPI_SETSCREENREADER records uiParam != FALSE and returns TRUE. SPI_GETSCREENREADER then reports TRUE if either the program said so or Qt's accessibility is active. Setting FALSE cannot hide a real assistive client, which matches the intent of the get.

Tests should pin down several things. A hook fires for events inside its inclusive range and not outside it. It fires even when no Qt accessibility client is active. Unsupported arguments yield nullptr. Unhooking twice returns FALSE the second time. A callback that unhooks a later hook prevents that hook's call within the same notification. Setting the screen-reader flag to TRUE is read back by SPI_GETSCREENREADER, and clearing it falls back to the Qt state.